The icon grid accepts files dropped onto it, but you can't drag icons out of it. When you select icons in the library and drag them, nothing happens. They can't go into the favourites grid or into another program. Dragging should work: the selected icons should leave as icon files that any target can read. A drop from the library onto the favourites should add those icons directly, without a round trip through files. A grid should refuse a drop of its own drag. Any temporary files should disappear once the drag is over.

Right now a left press on an item with a selection and the drag-out option set records prepareDrag_ and takes focus, and nothing else. mouseMoveEvent only feeds the rubber band, and mouseReleaseEvent handles the band and click selection. On the receiving side, dragEnterEvent refuses anything without URLs when voDragEnter is set. dropEvent turns the local-file URLs into a list and emits DropFiles. So the grid can be a drop target, but never a drag source. prepareDrag_ is a promise nobody keeps.

To start a drag, I'll remember the press point in mousePressEvent. In mouseMoveEvent I'll start once the left button is held and the pointer has moved more than 10 pixels on either axis from that point. I'll keep a dragStarted_ flag, reset on each press, so the drag starts only once. The release that ends a drag then returns early and doesn't fall through into click selection or the rubber band. StartDrag builds a QDrag owned by Qt and runs exec with a copy action.

The data itself is the part I care most about keeping testable. MakeDragData returns a fresh QMimeData that the caller owns, or null when nothing is selected or the source's DragSelected gives an empty set. I'll wrap the files in a QMimeData subclass, TIconDragData, that knows which grid it came from. Each file should be written only when a target actually asks for the URL list. Hovering alone must write nothing, and the files must go away when the data is destroyed. That's why StartDrag hands ownership to Qt and doesn't delete the drag after exec: a target on another connection may still ask for the data afterwards. The type's own header probably needs its own look to confirm it writes lazily and cleans up in its destructor.

For peers, I'll add a TakesIconsFrom pointer and a DropIcons signal. I could have the favourites read the library's dragged files back in, but that costs a write and a read for icons already in memory. Instead, dropEvent checks the mime data with qobject_cast. If it came from TakesIconsFrom, it accepts a copy and emits DropIcons without touching files. Everything else still goes through URLs. The accept and setDropAction now come before that branch, so both paths accept. dragEnterEvent must refuse data whose source is this same grid, because dropping icons back onto themselves would just duplicate them. The main window then has to wire the favourites grid to take icons from the main grid and add the main selection on DropIcons. It also has to make sure a drop on the library from the favourites still goes the file way.

Edge cases to keep in mind: the early return in mouseMoveEvent skips the rubber band for that move, which is fine because prepareDrag_ and rubberBand_ don't both start on the same press. A drag from another program has no icon type, so the cast yields null and the URL path applies unchanged. The header comment and the QMimeData forward declaration need updating too.

Tests should cover these points. MakeDragData returns null with no selection. With selection, it offers only "text/uri-list", writes nothing on enter, and on drop delivers "Icon 1.ico" and "Icon 3.ico" in order, holding the same pages. The raw format text is CRLF-separated encoded URLs, and the temporary directory is empty after the data is reset. A grid refuses its own drag and takes its peer's icons via DropIcons with no files. At window level, library-to-favourites adds the icons and they survive a restart.